The dummy Xorg test helper always starts every X screen at colour depth 24. The tests can therefore never show how the full-screen engine handles a 16-bit or 30-bit desktop: the modes it lists, their pixel sizes, and whether switching and returning still work there. The randomized desktop test should be able to give each X screen its own depth, 16, 24 or 30. Existing tests that name no depth must keep running unchanged at 24, so that all current callers behave as they do today.

Right now DummyXorgServer writes an xorg.conf with one Device and one Screen section per Modes line. Each Screen section hard-codes "DefaultDepth 24" and a Display subsection with "Depth 24". The constructor that takes a vector of Modes lines and both expect_on_dummy_xorg overloads pass only modes, so no caller can ask for anything else. The engine picks its pixel format from what the X server reports. A 16-bit screen, or a 30-bit one that the engine probably lists with 32-bit pixels, never gets exercised.

The need is narrow: let each X screen have a depth of its own. The random desktop test draws depths from its seed, or forces one through VEMO_DESKTOP_DEPTH, and expects pixels of 16 bits at depth 16 and 32 otherwise. So the helper only has to carry a per-screen list of depths into the configuration. I'll add a `const std::vector<int>& depths = {}` parameter to the vector constructor and a `const std::vector<int>& depths` parameter, with no default, to configuration(). In the loop, each screen's depth is `depths[i]` where `i < depths.size()`, and 24 otherwise. That number goes into both DefaultDepth and the Display subsection's Depth, so the two can never disagree. If they did disagree, Xorg would probably fall back or refuse to start.

I considered a single depth for the whole server, since a real multi-head setup usually shares one. But each dummy screen is its own card here, and the random test explicitly wants mixed depths across screens. A per-screen vector covers both cases: a uniform depth is just a vector with the same value repeated. A map keyed by screen index would be heavier with no benefit. Defaulting the parameter to an empty vector leaves every existing call site and the single-Modes-line constructor untouched.

Edge cases. A depths vector shorter than the Modes list fills the rest with 24. A longer one has its extra entries ignored, because the loop runs over screen_modes. I won't validate the values. A depth the dummy driver can't serve simply makes Xorg fail to start, and expect_on_dummy_xorg already asserts that the display is non-empty with "Xorg did not start", so that failure shows up clearly. The comment at the top of the file should say that each screen has a depth of its own, 24 unless another is named, with 16 and 30 also possible.

Both expect_on_dummy_xorg overloads need a trailing defaulted depths parameter. The multi-screen one passes it to the server constructor, and the single-screen one forwards it. Putting it after check keeps the existing calls, which pass a lambda last, compiling unchanged. The doc comment on expect_on_dummy_xorg should mention the depths as well.

As for tests, the random desktop test is the main consumer. Across seeds it should start servers at 16, 24 and 30 and check that the engine's modes report the matching pixel bits. A forced VEMO_DESKTOP_DEPTH of 16 or 30 run should confirm that Xorg actually starts at that depth. The existing fixed-mode tests, including the new full-screen-window ones that pass no depth, should still see a 24-bit server and unchanged behaviour.